The real-keyboard test fixture is harder to follow than it needs to be. The layout check lives in a free function outside the fixture. Typing the keys and waiting for the window's state lives in fixture helpers. The single test that uses them calls the typing helper from two branches with long argument lists. A reader has to jump around to see what is typed and what is expected. The checks should read in one place: the layout check inside the fixture's setup, and the keys and expected state inside the test. What is checked must not change.

Today `TecladoReal::SetUp` compares `Disposicion()` against `TECLADO_ESPERADO` and fails with "the display did not take the layout" when they differ. `Disposicion()` is a free function that runs `setxkbmap -query` and captures the word after `layout:` using a static multiline regular expression. The fixture also carries `Estado()`, which returns the tape, the entry text and the total text, and `Teclear()`. `Teclear()` sends the keys through `xdotool key --delay 20`, waits up to 20000 ms for `Estado()` to match, then makes a final `EXPECT_EQ`. `OperadoresDeLaDisposicion` is the only caller I know of, and it calls `Teclear` from each branch of an if/else on the layout.

Nothing is broken. The problem is that every piece is used once, yet it is spread over three places. `Disposicion()` sits at namespace scope with nothing to say it serves only this fixture. I should grep to confirm nothing else in the file calls it before I remove it. There is also a small gotcha: the `ASSERT_TRUE` inside `Teclear` only returns from the helper, not from the test. Here that is harmless because the call is the last statement, but it is the kind of thing that bites when someone later adds code after the call.

My plan is to move the regular expression into `SetUp` as a function-local static, so it is still built once. I match it directly against the output of `Ejecutar(u"setxkbmap"_s, {u"-query"_s})` inside the `ASSERT_EQ`, keeping the same failure message. The rest of `SetUp` stays as it is: it waits for the window to be exposed and gives focus by hand with `windowfocus --sync`.

In the test, I pick the keys and the expected list from one flag, true when the layout is "es". The key strings and the `Lineas(...)` tape strings, entries and totals stay exactly as they were. Then the typing, the bounded wait and the final expectation appear once instead of once per branch. The state reader becomes a local lambda that captures `this`, so it can reach `Cinta()` and `V()`. The wait keeps its 20000 ms bound, and its result stays discarded on purpose with a short comment saying it only bounds a wrong run. The `EXPECT_EQ` afterwards produces the readable diff. The `ASSERT_TRUE` on `Usuario` now sits directly in the test body, so a failed `xdotool` call ends the test at that point.

I considered keeping `Teclear` and just tidying its callers. But a helper with four string parameters and one caller hides more than it saves. Using a ternary on the two expected lists needs care with operator precedence. The `<<` appends bind inside each arm because they follow `Lineas(...)` within that arm, which gives a `QStringList` on both sides. The comment above the test should absorb what `Teclear`'s comment said: the keys are xdotool key names, and the expected tape follows `Lineas()`, then the entry, then the total.

As for edge cases, any `TECLADO_ESPERADO` other than "es" still takes the US path, the same as before. If `setxkbmap` prints no `layout:` line, the capture is empty, and the assertion fails unless the variable is empty too. That is also unchanged. Verification is the existing test itself, run under both the Spanish and the US display setups. It should still pass with the same tapes, entries and totals, and still fail in `SetUp` when the display's layout does not match.